A Basic user name or password that contains a NUL byte goes to libcurl as a C string, so what is sent is cut at the NUL. The controller then receives, and may echo back, text that was never registered as a secret. Such credentials should be refused before any request is made, with a clear trace line. Today the only checks are that the host is an address literal and the URI is a path.

Right now `IsSendableRequest` only returns a bool: the host must be an IP literal and the URI a path. Both `OpenCurlSession` and `WYRCurlCommon::GetURL` print the same fixed refusal message when it fails. I want to add a third reason to refuse: a non-OAuth request whose user name or password holds a NUL, checked with `IsSendableCredential`. A plain bool would leave callers printing the wrong reason. So I am turning the check into `RequestRefusal`, which returns an empty string when the request can be sent, or otherwise the trace line that says why it is refused. Both call sites then log that text with "%s". The header comment and the `OpenCurlSession` comment need updating to match. The transport file now needs the Basic auth header for the predicate.

Refusing when the Basic object is created catches our own implementation, but any caller's Basic object can return arbitrary strings, so the transport has to check too. I skip the check for OAuth, because those fields are probably not the credential there. The test should cover a NUL in the password and a NUL in the user name. It should check that creation returns an error with the matching trace, and that GetURL and PostURL with a hand-made Basic object both fail with kGeneralFailure and status -1. It should also check that the server records no requests and that no retry sleeps happen.